Every mechanism cell resolves time very finely after each change of potential, which makes stepping slow. Coarser default time steps are wanted for speed. The adsorbed-film cell behind an uncompensated resistance must not lose accuracy, though: its film peak has to stay where it is today.

Today the adsorbed kind's factory builds its MechanismCell from the mechanism alone, so it gets the default MechanismNumerics: a first step of 2e-6 s growing by 1.25. I am coarsening those defaults to 1e-5 s and 1.4, because that still passes the accuracy tests (the single-step ECE current and the plain couple against RedoxCell) and every other cell runs faster. The film is the exception. Behind a resistance it charges step by step, with its rate held over each step, so longer early steps probably shift its peak.

I could keep the fine defaults everywhere, but then every cell pays for one kind's need. I could also rework how the film rate is treated within a step, but that is much more invasive. Instead, the adsorbed factory passes its own numerics with the old 2e-6 and 1.25 values, and longestStep stays at its default. I still need to confirm that the MechanismCell constructor takes a numerics argument. A test should check that the adsorbed film's peak position with resistance is unchanged, and that the existing accuracy tests still pass with the coarser defaults.